The workbook code depends on the platform BigBuffer and BigArray containers for the interning table's bytes and slots and for holding a whole .xls file in memory. The wanted outcome is to use ordinary Qt and standard-library containers with the same behaviour, so this code no longer depends on that custom memory layer.

The interning table in this header keeps its concatenated bytes in a BigBuffer, the matching lengths in a std::vector of quint32, and its hash slots in a BigArray of Slot. forEach walks m_bytes.data(), advancing by each size. In readXlsFirstSheet the file is opened unbuffered, a BigBuffer is sized to the file size plus one byte, read in a loop that doubles the buffer when it fills, trimmed to the bytes read, and then wrapped with QByteArray::fromRawData. I plan to make m_bytes a QByteArray and m_slots a std::vector<Slot>, and to read in forEach through constData() so a const QByteArray never detaches. The reader becomes a plain readAll() followed by a check of f.error(), which drops the manual growth loop and the raw-data wrapper over a buffer that had to outlive the container.

The .cpp side still needs a look. grow() and any insert code probably call resize or index on these members, and those calls have to suit QByteArray and std::vector. Any other includes of BigBuffer.h may also need to go. A test should intern repeated and distinct strings and confirm forEach yields each one once, in order, across a grow. It should also read an .xls file, including one that is empty or unreadable, and check that the unreadable one still fails through notReadable.